Converting a sound file through the MP3 path can freeze the application. Some broken files make the platform's parsers hang while the graph is still being built, and that step has no time limit, so conversion never returns. Ogg and RIFF WAVE files, which our own decoders already handle and which those parsers hang or crash on, are still handed to the MP3 converter. Conversion should reject such files with a clear error, fail within a bounded time on files that stall, and still shut down cleanly. Tests need a way to shorten that time limit.

Today ConvertMp3ToPcm loads the file image, skips any leading ID3v2 tag, wraps what remains in a memory stream, adds the grabber and the MemFile reader, and calls Render on the reader's output pin. Nothing bounds that Render call. Only the running phase is watched: WaitForMp3Graph gets kStallMs, a fixed 10000 ms, and fails when no sample and no event arrive within that time. A parser that spins during graph building, or that waits on the stream forever, blocks the caller indefinitely. Ogg and RIFF WAVE images also reach Render unchecked, even though our own decoders are the ones meant to take them.

The first fix is a cheap gate. Right after the image is loaded and before the ID3 skip, I check the leading bytes. "OggS" at offset 0 means Ogg. "RIFF" at offset 0 together with "WAVE" at offset 8 means a WAVE file. Each compare runs only when the image is long enough: at least 4 bytes for Ogg and at least 12 for WAVE, so a tiny file never reads past its end. A match fails through Fail with a message that names the format, which makes it plain that this path deliberately refuses the file and that it is not corrupt.

For the hang itself I considered the pattern the movie code now uses: run the render on a thread of its own and abandon it when the time runs out. Here I own the stream the parsers read from, so I can bound the reads instead. I give the memory stream a read time limit, set it to the graph limit just before Render, and turn it back to INFINITE once Render succeeds so that normal streaming is not cut short. If Render fails, ReadsExpired tells me whether the limit caused it, and the message then says the graph build did not finish in time instead of giving the generic build failure. This way no thread is left holding our grabber or our image. A parser that loops without ever touching the stream would probably slip past this check, though. The stream still needs SetReadTimeLimit and ReadsExpired, and I have to look at how it blocks and wakes readers.

Teardown needs the same care. Release stops the graph when it has run, but a streaming thread blocked on a read could keep that Stop waiting. So Release first sets the read limit to 0, which makes any waiting reader give up at once, and only then stops the graph and clears the callback. The stream can still be null when a failure comes before CreateMemStream, so the call is guarded.

The fixed kStallMs becomes g_graph_limit_ms, with the same 10000 ms default. One value now covers both the build and the wait for samples, and SetMp3GraphTimeLimit lets tests lower it. The movie code gains a matching setter for its render limit, and both probably need declaring in a shared header.

Tests should pin down several things. Ogg and WAVE images are refused with the format message, while a RIFF file that is not WAVE and images shorter than 12 bytes are not mistaken for WAVE. With a small limit set, a stream that never delivers data makes conversion fail within roughly that limit, and the failure carries the time-limit message. A normal MP3 still converts after the limit returns to INFINITE. Releasing a graph whose streaming thread is blocked on a read returns promptly.